When an .xlsx workbook has a very large table of shared strings, the reader holds the whole table in memory for as long as it is open. Past some size, that text should go to temporary files and be read back exactly, in any order. The files should go away with the reader. When no temporary folder can be written, opening should fail with a clear reason.

Today XlsxReader reads the workbook's shared strings at opening and keeps them in strings_, which I take to be held fully in memory. Rows then look cells up by index, jumping anywhere in the table, so a huge workbook costs its whole string table in RAM. I am giving strings_ (SharedStrings) a byte threshold, SharedStrings::SpillBytes by default, beyond which its text goes to temporary files. Both constructors take an optional spillBytes and pass it to strings_ in their initialisers. A default argument keeps existing callers unchanged and lets tests force spilling with a small value. I also expose SharedStringFiles() so a test can check that the files exist, that they live under the temp path, and that they are gone once the reader is destroyed. It returns an empty list when the strings stay in memory.

A test should write about 20000 multilingual strings with a small threshold. It should read them back from the end and in scattered order, including strings still pending, and expect exactly two files. After Rewind() the same rows should come back. The same workbook read with the default threshold should match and keep its strings in memory. If TMPDIR points at a missing folder, the reader should throw a SpreadsheetError that names the temporary folder.